Addresses written without the two slashes after a web scheme, such as "http:/localhost:8781/x" or "https:intranet/x", are never detected. The detector only accepts a host with a dot or a bracketed address in that form, so a single-word host always reads as running text. That means a blacklist rule naming "localhost" or "intranet" is bypassed by dropping the slashes, even though a browser opens the link. Such addresses should be caught when the caller cares about that host. Log lines like "INFO:http:Localhost started" should still not be matched.

Today webAddressAt rejects every address whose colon is not followed by "//" unless the host contains a dot or starts with a bracket. That rule is right for running text like "INFO:http:Session expired" or "https: is". But it also drops "http:/localhost:8781/x" and "https:intranet/x", which a browser reads as real addresses. The blacklist check in anyLinkExcluded runs these addresses through its excluded test, so a blocked single-word host slips past it just by leaving out the slashes.

Accepting every single-word host would bring back the false matches the rule was written to stop. So I let the caller decide. webAddressesInText and webAddressAcrossLineBreaks take an optional filter, a std::function on the lower-case host without its final dot, and it defaults to empty so existing callers keep today's behaviour. The blacklist caller passes a lambda around blacklist.namesHost, which means such an address counts only when it is blocked. I also require more than the bare word after the colon: at least one of slash, backslash, colon, at-sign, question mark or hash somewhere after it. With that, "https:intranet is up" and "INFO:http:Localhost started" stay text even when the host is asked for, while "http:localhost:8781", "https:user@INTRANET." and "http:\\intranet\x" count. The new helper isOneWordHostAddress chops trailing dots from the host and turns away an empty result or one that still holds a dot. Those other cases are already decided by the existing rule.

I need to check how read->host is normalized. The tests expect "INTRANET" to match a list holding "intranet", so the host has to be lower-cased before it reaches the filter. "http:/localhostx/y" must not match, because its host is "localhostx" and that is not asked for. Punctuation such as a trailing comma, a trailing period or parentheses should still be trimmed off the address itself, as in "https:user@INTRANET" and "https:intranet./x".

The test in LinkDetectorTest gains an optional askedFor list per case, turned into a lambda with contains. The same text is checked with no list, giving nothing, and with the list, giving the two addresses. Further cases cover ports, users, backslashes, trailing dots, letter case and the log-line negatives. For webAddressAcrossLineBreaks, "http:/local<TAB>host:8781/x" gives nothing without the filter and the joined address with it.